The Python stream type can take chunks of JSON text and report the suffix that completes it, or hand back the completed text. What it cannot do is give the decoded Python value while the text is still arriving. Callers have to call json.loads on completion() each time, which re-parses everything fed so far. We want the stream to return the value so far in proportion to new input. The caller should pick how partial strings, numbers and literals are treated. The stream should also expose where writing currently is and whether the root has ended, and allow a final strict close.

Right now the Stream object holds a carrack::Walker and a TextBuffer. stream_feed checks the chunk is a str and runs the walker over it. A local Keep guard appends the chunk to the text in its destructor, so the chunk is kept even when the walker throws partway. Kept chunks later serve suffix and completion(). Nothing turns the text into Python values, so a caller wanting objects must call json.loads on completion() after every chunk. That re-parses the whole prefix each time and gets quadratic on long streams.

I plan to add a values::Builder member, assumed to come from a new values header, next to the walker and text. Building it in place in stream_new matches how the other two members are built, and the comment there about tp_alloc zeroing the object already covers a throwing constructor. Dealloc destroys it first, the reverse of construction. The builder reads each chunk straight from the str's storage. feed_values switches on PyUnicode_KIND and passes UCS1, UCS2 or UCS4 pointers with the length, so nothing is re-encoded. A C++ exception becomes a Python one and the function returns false.

The tricky part is keeping the builder in step with the text. The builder has to see exactly the chunks the text keeps. In the normal path I feed it after the walker succeeds. In the catch path the Keep destructor may already have appended the chunk, so I add a `kept` flag that it sets. If the chunk was kept and no Python error is pending, I still feed the builder, and if that fails I clear its error, so the walker's exception stays the one raised. If the chunk was refused whole, for example by strict UTF-8, kept stays false and the builder is left alone. That matches the text.

For the API, value() takes an optional `partial` of 'all', 'strings' or 'closed' by position or keyword. It is parsed by hand under METH_FASTCALL | METH_KEYWORDS. More than one argument, an unknown keyword, or an unknown policy string raises TypeError or ValueError with a clear message. The default is 'all', meant to equal json.loads(completion(), strict=False). close(), path and done round it out. feed() after close() raises ValueError, which needs a closed() query on the builder. Builder calls go through one with_values helper. A decode_error is raised as json.JSONDecodeError against the full text, built with text.to_str({}), so pos and lineno line up with what json would report. A python_error means an exception is already set. Anything else goes through raise_caught_exception. A template over the call keeps this handling in one spot rather than copying it into three methods.

Edge cases to keep in mind: a number at the root is not done until whitespace follows it. An open string under 'strings' keeps only whole characters. Integers past sys.get_int_max_str_digits() should give ValueError rather than JSONDecodeError, which the builder probably handles. The docstrings warn that closed values are shared between results, so callers must not mutate them. Each result still gets its own copies of containers that are still open.

Tests should check that value() matches json.loads(completion(), strict=False) after every split of varied documents, across all three kinds of str storage. Each policy needs to be checked on open strings, numbers, literals and keys. Path and done need checking as the stream moves along. JSONDecodeError pos should point at the first bad character, including when a bad chunk was still kept. close() should fail on incomplete or trailing text, feed() after close() should raise, and bad arguments to value() should be rejected.